The tray item test has private helpers that read the status-notifier watcher's registered items and the item's exported dbusmenu layout. Other tests need the same checks now that exported menu labels are escaped differently from the native menu's, but they can't reach these helpers. Make them shared test support. Tests should also be able to turn a raw dbusmenu label into the text the panel host displays, so an assertion can state what users see. Waiting on the event loop should report whether the condition was met rather than silently giving up.

Right now `TrayItemTest` has three static helpers. `registered_items` reads the watcher's `RegisteredStatusNotifierItems` property. `menu_labels` calls `GetLayout` on `/MenuBar` and collects each top-level child's "label". `process_events_until` spins the event loop for up to 5000 ms and returns nothing. Because they live inside the fixture, no other suite can use them. The menu code now chooses its label escaping through `MenuLabels`, either `escape_exported_menu_label` or `escape_menu_label`, so the exported path needs checking from more than one place. I'll move these helpers into the `testing` namespace of the support file, next to `tray_application`, and declare them in its header.

The D-Bus calls keep `QDBus::BlockWithGui`. The program under test answers `GetLayout` from this same event loop, and a plain blocking call would deadlock, so I'll say that in a comment. The fixture version of `menu_labels` called `ADD_FAILURE` on an error reply. A shared helper shouldn't depend on gtest, so it returns an empty list instead. The caller's equality assertion still fails visibly on an empty list.

`process_events_until` now returns whether `done` held and takes a bound, defaulting to 10 seconds in the header. The call site can then `ASSERT_TRUE` the wait instead of letting a timeout fall through to a vaguer later failure. I'm using `steady_clock` in place of `QElapsedTimer`, which lets that include go from the test.

I'm also adding `shown_exported_label`, which maps a dbusmenu label to what the host renders. "__" becomes one underscore, and any other "_" is an access-key marker that gets dropped. That covers a trailing lone underscore too, which simply disappears. "Tom _& Jerry" should show as "Tom & Jerry". The tray test keeps asserting the exact exported strings through `exported_menu_labels`. Other tests can use `shown_exported_label` to pin down the text users see, including literal underscores and ampersands.